The byte-stream writer source is formatted inconsistently with the rest of the code base. Short `if` bodies, one-line functions and `switch` cases are crammed onto single lines, and in one place the includes are out of alphabetical order. The same is true of the reader and of the writer's tests and round-trip checker. This makes diffs noisy and style reviews tedious. I want these files brought into one consistent, tool-enforceable style with no change in behaviour: every byte written, every error raised and every test expectation stays exactly as it is.

The writer code works as intended, and I'm not trying to change that. `ThrowWriteError` throws a `Failure` with "Stream-Schreibfehler". `FileSink`, `FdSink` and `ValueWriter` guard their paths with one-line `if` statements such as `if (failed_) ThrowWriteError();` and `if (used_ == 0) return;`. `WriteBool` and `ThrowWriteError` each fit on a single line. In the include block, "base/text.h" comes before "base/failure.h". None of this is wrong. It just doesn't match a single rule, and the reader file, the writer tests and the round-trip checker each mix the same habits in their own way.

What I want is a style a formatter can enforce mechanically. Every controlled statement goes on its own line, even without braces. Function bodies always open a block. Case labels get their statements on following lines. Trailing comments are aligned where they sit in a run. Includes are sorted. This way the rule can be checked automatically and doesn't depend on reviewers' taste. I'll run the whole batch through the formatter together. Reformatting only the writer would leave its tests and the reader in the old style, and the next edit to those files would mix a formatting change into a real one.

I considered adding braces to every single-statement `if` while I'm at it. I'm not doing that. It changes more than layout, it isn't what the chosen style asks for, and it would make this pass harder to confirm as purely cosmetic. Splitting the body onto the next line keeps each token where it was. Only whitespace moves. The same goes for the `kLongest` comment in `WriteEntries` and the `kMin…Bytes` constants in the reader: I leave their wording alone and only re-align the comments.

The edge cases are the places where whitespace could matter. Reordering includes so that "base/failure.h" precedes "base/text.h" only works if each header is self-contained. If failure.h quietly relied on text.h coming first, the build would break now, and that would be worth knowing. Putting an unbraced body on the next line is harmless as long as no `else` follows. In `FdSink::Write`, the `continue` after the `EINTR` check and the `ThrowWriteError` for `written <= 0` stay single statements, so the control flow is identical. In the test, `if (fd < 0) GTEST_SKIP() << …` is one statement too, so splitting it is fine. The expanded lambda in the bool test keeps both `WriteBool` calls in the same order.

Nothing outside these files needs editing. I should check that the formatter's configuration covers the whole source tree, so the rest of the project can be brought in line the same way. That includes the column limit that decides where the reader's long `static_cast` chain gets wrapped.

No new test is needed, because behaviour is unchanged. The existing ones are what pin it down. They check that an empty project on page one encodes to the same eighteen bytes (the array is only rewrapped, not altered), that bools encode as 0x09 and 0x08, that output stays buffered until `Finish`, that a failing sink and a full `/dev/full` descriptor both surface as write errors, and that the round-trip checker still reads back what it wrote. All of these should pass untouched after the reformat. If any of them fails, the change is not as cosmetic as intended.